The test harness for real Wayland compositors (headless sway, KWin, Mutter) has gaps. Tests cannot tell ahead of time whether a compositor is installed, so they can only skip by trying to start it. Clients can only run as the saver-daemon user, not as the test's own user. There is no reliable way to give sway input that ends its idle time. Processes that the compositor or its bus start can outlive the test. All of this is needed so idle and screensaver tests run cleanly and repeatably across all three compositors.

Right now a Compositor is started as the saver-daemon user in its own D-Bus session, and AsClient wraps a command so it runs as that user with the compositor's Wayland display. Tests that want a client under the test's own user, usually root, have no display name to hand it. A test that needs a compositor that isn't installed can only find out by trying to start it. I'll add a free function Installed(kind) that checks with `command -v` for sway, kwin_wayland or mutter. I'll also add a Display() accessor that returns the absolute socket path, which root can open directly.

To end idle time under sway, the pointer helpers are not enough. The header comment will note that a run ending on mouse moves outlived such a cursor move of 200 pixels, so StirCursor is no test of a client's pointer handling. StirCursor will move the cursor through sway's own command instead, and it is sway-only. I'll also expand the AsClient comment to say that Mutter serves its idle monitor on the compositor's D-Bus session.

Cleanup is the other need. The destructor waits for the server but leaves behind whatever the compositor or its bus spawned. EndLeftovers will scan /proc for processes whose XDG_RUNTIME_DIR equals the user's runtime folder and send them SIGTERM. It then waits up to 2s and sends SIGKILL to any that remain. Matching on the runtime directory catches descendants that have been re-parented, which a walk of the process tree would miss. Start no longer needs its local runtime path. KWin also gets --no-lockscreen so its own locker does not interfere. Tests should pin down that Installed skips cleanly and that no processes with that runtime folder remain after destruction.